The class library's standard controls offer only combo boxes over the platform's own control. Windows code that needs to show several lines of read-only-ish text in a scrolling box (a log pane, a list of messages) has nothing to use and must build its own window by hand. We want a multi-line text control with a vertical scroll bar. It should hold a list of lines that callers can replace or append to, and it should show the newest line. Callers should be able to read back what the window displays and set its font.

Today the Windows-only controls file defines TComboBox. It creates its window in CreateWnd by calling CreateWindowExW with the class COMBOBOX and the parameters from CreateParams, and it throws EOSError when that call fails. I want a sibling, TMemo, built on TWinControl the same way. It uses the EDIT class with ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL and ES_NOHIDESEL on top of the style from CreateParams, and WS_EX_CLIENTEDGE for the sunken border.

Unlike the combo box, whose items live in the window, I keep the lines in a std::vector<std::string> on the object. The window is made on demand, so callers can call AddLine or SetLines before any handle exists. Each of those goes through one UpdateWindowText routine. When no handle is allocated it returns early. Otherwise it joins the lines with CR LF, because the edit control needs that pair for line breaks, then sets the text through ToWide. After that it sends EM_LINESCROLL with the line count, so the view ends near the last line. Rewriting the whole text on every append is simple and fine for the modest line counts I expect.

The font works the same way. It is stored but not owned. SetFont applies it at once if a handle exists, and CreateWnd applies it when the window is made, before pushing the stored lines, so lines set early still appear. WindowText reads the control's text back with GetWindowTextLengthW and GetWindowTextW and converts it with FromWide. Without a handle it answers an empty string. The header comment and a vector include also need updating.

A test should check that lines set before the window exists appear once it is created, joined by CR LF, and that AddLine after creation adds to the window text.